The crew-spawn test only checks that a quarter turn about x turns the crew vessel. That leaves the convention the angles follow mostly unchecked. It does not say whether a turn about y comes out with the same sign rule the simulator uses for a vessel's AROT angles, where R = Rx Ry Rz and m13 = -sin y. It also does not catch a swapped sine and cosine, which a right angle can hide. I want the test to pin that convention with several turns, including non-right angles about more than one axis, on an unturned ship.

Today AnglesTurnTheCrewVessel calls SetEvaPlacement with offset (0, 0, 3) and angles (pi/2, 0, 0), sends "Jane Roe" out, and compares the crew vessel's rotation matrix against one expected matrix. A quarter turn makes the cosines zero and the sines one, so a mix-up between sin and cos, or between axes, can still pass. Nothing exercises the y angle, and that is where the m13 = -sin y sign decides whether the placement agrees with how the simulator turns a vessel from AROT. Because the ship stands unturned, the crew vessel's matrix should simply be the rotation built from the angles in the ship's frame. That makes the expected values easy to write out.

I'll turn the single check into a small table of angle/matrix cases run in one loop, rather than one test per case, so the fixture is built once. The cases are: the existing quarter turn about x; 30 degrees about x, with rows (1, 0, 0), (0, cos 30, sin 30), (0, -sin 30, cos 30); and 30 degrees about y, with rows (cos 30, 0, -sin 30), (0, 1, 0), (sin 30, 0, cos 30). Together they fix the sign and which angle turns about which axis. The header comment will state the convention once.

The loop has to restore state between runs. After an EVA the member is out of the ship, and the vessel name "UMmu_Jane_Roe" is taken. A second EVA would otherwise fail, or get a numbered name as the taken-name test expects. So each pass deletes the vessel and adds Jane Roe back with AddMember("Jane Roe", 41, 70, 60, ""). I still need to confirm those numbers match how the fixture first adds her. Placement is set again at the top of every pass, so no case depends on what the previous one left behind.